When the engine runs on its virtual clock, for example to export a movie faster or slower than real time, the sound output still opens an SDL device and is paced by the wall clock. Sound heard or captured then has no fixed relation to engine time, and the export cannot record the audio at all. The single sound output should instead follow the engine clock exactly: it should mix every playing stream as the clock advances, with no device, and hand the result to a sink the program can set. The sink receives interleaved signed 16-bit stereo at the mix rate, silence included. If no sink is set, the mixed sound is dropped.

Today the mixer's constructor always opens the default SDL driver, or the silent "dummy" one. Streams are drained only by the device's callback, which calls Mix. IsOpen means DeviceId != 0, and ClockFollowsAudio reports RealOutput. On the virtual engine clock this is wrong. The callback runs on SDL's timing, so how much of each stream has been consumed at a given engine time depends on the wall clock, and nothing can ever collect the mixed frames for an export.

My plan is to keep the mixer as the one place sound is mixed and give it a second mode instead of a parallel code path. If the engine clock is virtual, the constructor opens nothing. It sets a Virtual flag and places an output position, OutputFrames, at the clock's current time converted to frames at MixRate. It then registers an advance observer, so that whenever the clock moves, MixUntil runs up to the new frame. I want this to happen before anything due at the new time runs, which probably depends on how the engine clock orders observers and timers. That ordering needs a look. MixUntil reuses Mix, so the virtual output consumes streams exactly as the callback would. A stream pushed at some moment then starts sounding at the output position current at that moment. IsOpen has to return true in virtual mode so players still add streams. RealOutput stays false, so devices take their time from the engine clock rather than from the consumed count. The destructor removes the observer and skips the SDL teardown.

A clock jump can cover hours, so MixUntil mixes in bounded blocks, reusing a Scratch buffer when the frames are dropped. It also checks AnythingToMix first. When no unpaused stream holds samples, it fills the rest with zeros, or skips the mixing entirely, and jumps the position forward. Nothing would be consumed along the way anyway. The sink is a process-wide function set on the GUI thread. An empty sink means mix and drop: the streams still advance, so playback timing stays the same whether or not anyone listens. The media layer header needs a matching setter for callers. The player also needs a virtual path that decodes on the GUI thread rather than on a worker thread, but that belongs to the player side.

Tests should run a file on the virtual clock and compare against the decoder's own output. The sound should appear in the sink at the sample where play began, with silence before it. The total frames delivered should equal the clock's advance times MixRate. Pictures and the end notice should arrive at their decoded times, never paced by the wall clock.